Attached panels, such as the date-rule panel opened from a preset's date button, are placed only from an anchor point and a side picked automatically. This lets them cover the control that opened them or spill outside the form they belong to. Callers should be able to say which control to keep clear of and which area the panel should prefer, so it lands beside the field and over the form.

Right now AttachedPanel::open maps the anchor point into the host's top-level window and passes it to MAAttachedWindow::create with AttachedAutomatic and the distance. Nothing else reaches the window. The attached window has started to accept an opener frame and a preferred area, in top-level-window coordinates, through setOpenerFrame and setPreferredArea. OptionPopup already passes its opener this way. The panel needs the same two inputs, so I'm adding optional rects to open(). Callers give them in host coordinates, and a local lambda maps each rect's top-left into the window and keeps its size. That matches how the point is mapped. I only apply them after the null check on m_window.

A default-constructed QRectF is invalid, so a caller that passes none keeps today's behaviour. Any declaration defaults in the header probably need adding, and the date-picker call in PresetView has to supply the field frame and a form area. A test should check that a panel given an opener never overlaps it and stays inside the preferred area when that area has room.